The Display tests hold a separate test for heading and half-line widths that mostly repeats what the worked example of three sectors already checks on screen. It adds upkeep without adding coverage. Keep the check that every sector heading is 77 characters wide, but make it part of the worked example, and drop the standalone test.

Today HeadingsAndHalvesHaveTheirWidths does two things. It checks that each entry of kSectorHeadings is 77 characters long. It also builds a two-sector Scene and compares SectorLine for sector 1 against one literal string holding both halves. WorkedExampleOfThreeSectors already compares seven screen rows, each padded to 80 columns, against expected text that includes sector rows such as "   2 M  1:18  2:12 ...". So the layout of sector halves is probably pinned there already, through the real display path and not through a hand-built table. I am choosing to fold rather than keep both, because the separate SetSector setup is a second copy of the same layout that would need the same edits whenever the format changes.

The heading-width loop has no Scene dependency, so I move it to the top of the worked example's checks, before the row comparison. Before dropping the literal two-half case, I still need to confirm that the worked example's expected rows really cover a line with two halves. The RQUEST, OQUEST and SQUEST expectations in that test stay as they are.